The search panel can only read a corpus in the one Text Encoding set under Tools | Settings, Others. Someone who works with Latin-1, Shift-JIS and UTF-8 corpora side by side has to go into the settings dialog before each search and change a global value. The panel should let them pick the encoding for each search, with a first entry that follows the setting and shows which encoding that is. The pick should be kept for the next start without ever overwriting the setting, and it should decide both how the corpus is read and how the typed keyword becomes bytes.

Today a search's encoding comes only from the settings' TextEncoding value. The search panel has no control of its own for it. Anyone with a mixed set of corpora pays for that on every switch, and the Auto mode cannot cover every case. A UTF-8 file and a Latin-1 file can both hold "café" and still differ in bytes. The panel needs a per-search choice, and I am writing the test that fixes how that choice behaves.

The panel gets a "Text Encoding" combo box, ComboBoxTextEncoding. Its first entry carries empty data and reads "As in Settings (…)" with the caption of the current setting. The other entries come from TSettingsPages::kTextEncodings, so the panel and the Others page offer the same names and captions. chosenEncoding() resolves empty data to m_settings.textEncoding() and any other name through textEncodingFromName. Why a "follow the setting" entry rather than copying the setting into the combo once? Because the setting can change while the panel is open, and "whatever Settings says" has to stay a valid choice. The stored name and the caption differ: "Shift_JIS" is stored, "Shift-JIS" is shown. So the test compares captions on screen and names in the ini file.

Persistence is the part I least want to get wrong. The panel's pick is written at exit under [Search] SearchTextEncoding. It must never touch [Others] TextEncoding, which belongs to the dialog. If it did, choosing UTF-8 for one search would silently change the global setting. The test closes the form after choosing UTF-8 and checks two things. Search/SearchTextEncoding must be "UTF-8", and Others/TextEncoding must still be absent. It then writes Shift_JIS into Others and restarts. The combo must come back on UTF-8, entry 0 must read "As in Settings (Shift-JIS)", and picking entry 0 must make chosenEncoding() return ShiftJIS.

The search cases have to show that the choice really changes the bytes, in both directions. A Latin-1 file holding 0xE9 is found under Auto. Under UTF-8 it is not, because that byte is stray in UTF-8 text. A UTF-8 file holding C3 A9 is found under Auto, but not under Latin-1, where the keyword becomes a lone E9. "ファイル" in a Shift-JIS file is found as Shift-JIS and missed as UTF-8. In a UTF-8 file it is found both as UTF-8 and as Auto. I build the Shift-JIS corpus with utf8ToBytes, so the test needs common/TextCodec.h, which also supplies textEncodingFromName for the chosenEncoding comparison. After each search I call newSearch only when there were hits. Probably a zero-hit run leaves the panel ready for the next search, but I still need to confirm how the panel behaves after an empty result.

For each case I set the combo by text and assert that the text actually took. A misspelled caption would otherwise leave the old choice in place and pass quietly. Then I check that chosenEncoding() agrees with the combo's data, run the search, and compare hitCount. The failure messages of the combo and hit-count checks name the keyword, corpus and choice. The test also pins the defaults: index 0 on a fresh start, the label "As in Settings (Auto)", and a tooltip that includes the shared Auto hint text.

Elsewhere, the panel has to react when TextEncoding changes while it is open. It must relabel entry 0 and refill the histories, corpus buttons and regex menu. Dialogs that are open keep their encoding, and ones that are not open get rebuilt on next use. The settings store needs the new SearchTextEncoding item, and the settings-page test covers the Others-page side.